The comment preview in the spectrum properties dialog may not lay a comment out the way the print does. This shows in comments with a raised or lowered run, in the script faces we support. The run that follows blanks, a "?" or characters the code page lacks can land somewhere other than where the print puts it. The preview should be the print, scaled to the screen, for every script face and every sample line, so that what users see is what they get on paper. We also need a regression test that holds it there.

The spectrum properties tests already check the processed trace in every display, but nothing checks the comment preview in Form4_1's Picture1 against the printed layout. The risky cases are comments where a raised or lowered run comes after blanks, a "?" or characters the comment face's code page cannot encode. There the preview's advance widths can drift from the print's, so the run starts in the wrong place. I want a test that pins this for every face in lqtest::kScriptFaces and every line in lqtest::kScriptLines.

To isolate the script run, I render each line twice through the dialog: once with the markup without the run and once with it. Then lqtest::InkOfScriptRun takes the ink that differs between the two images. For the reference I use lqtest::PrintedScriptRun on the same two markups with lqtest::MarkupPrint(CommentFont, 10). This compares against the print's actual layout rather than against coordinates I work out by hand. The scale factor is the preview DC's LogPixelsY over lqtest::kPrintDotsPerInch, and ExpectAsPrinted compares the two with a tolerance.

For each face I set CommentFont.Name and call ValidateFontRecord, which is why the test needs core/font_services.h. The shared script helpers come from script_run_ink.h. A SCOPED_TRACE naming the face and line makes any failure point at its case. The record is loaded once with LoadSlot, and each dialog is closed with Command2. If the preview diverges, the rendering code has to change to follow the print's layout, and I still need to look at that code.